The set canonicalisation has a bound on how many same-hash elements a new element is compared with before it gives up on the hash search and sorts the set instead. Today a test can't see which path was taken, and it can't use the bound itself, because the bound lives privately in the implementation file. So the fallback is only checked indirectly, by comparing results with plain sorting. I want tests to be able to say, for a chain of colliding elements, whether the search finished or fell back. Tests should also use the real bound, so they fail when the bound or its off-by-one behaviour changes.

At present `canonical_set_hashed_by` returns nothing. It hashes the elements and returns early when there are fewer than two or they are already ascending. Otherwise it calls `order_containers`. That function runs `distinct_elements`, which gives back an optional. An empty result probably means a chain went past `MAX_CHAIN_COMPARISONS` and the set was sorted instead. That optional is exactly what tells the two paths apart, and it is discarded. The constant is a file-local `constexpr` with a comment describing the fallback.

My plan is to make `order_containers` return `found.has_value()` and have `canonical_set_hashed_by` pass it on. The early return gives true, since nothing was searched and nothing fell back. I could have added an out-parameter or a counter hook, but a bool on the existing test-only entry point is the smallest change. Production callers of `canonical_set` stay as they are. I also move `MAX_CHAIN_COMPARISONS` into the header as an `inline constexpr` so tests can build inputs relative to it. I keep the explanatory comment where the constant used to be, and the header gets a short description of its own. The header declaration of `canonical_set_hashed_by` needs its return type and comment updated. Any other callers should still compile, since they can ignore the result, though I should check for them.

The test uses `one_hash` so that every element collides. It writes distinct single-element arrays in descending order and appends a duplicate of the first, so the set is not ascending and a duplicate has to be dropped. Each new element is compared with every one before it. With bound+1 distinct elements, the last is compared with exactly the bound's worth, so the search should succeed. With bound+2 it should fall back. The test pins that edge exactly. In both cases the output must equal `canonical_set_by_sorting`.